When someone else adds, changes or removes files in the folder being browsed, or in the sub-folders listed under it, the thumbnail list stays stale until a manual refresh. The list should follow those changes on its own, and quitting the app must leave no folder watching or background walks running.

Today the app's shutdown in applicationWillTerminate cancels only the thumbnail and sidebar enumeration threads. The new folder-following feature adds a lazily made folderChanges object. It holds a watcher on the shown folder and its listed sub-folders, a timer that waits for changed files to settle, and a set of merge walks, which are background enumeration threads started for folders that appear or for a full reconcile after the system drops events. If the app quits without stopping those, walk threads may keep running and deliver messages into a dying delegate, the timer may fire, and the OS watches stay registered.

So in applicationWillTerminate, if folderChanges exists, I cancel each walk's thread and clear the list. Then I stop the timer and call unwatchAll on the watcher. The null check matters because folderChanges is only made on first use, so it may never have been created. I cancel rather than join, which matches how the other two threads are handled. I also include the FolderChanges header for the full type. A test should confirm that quitting with a walk in progress, and quitting before any folder was shown, both end cleanly.